There are two `move_tables` overloads, one moving from the model into the holding set and one moving back. They have identical bodies that list the same six tables. Adding a table means editing both, and forgetting one silently drops data. I want a single definition of the field list that serves both directions.

Right now `move_tables(SectionModel&, SurfaceTableSet&)` and `move_tables(SurfaceTableSet&, SectionModel&)` each move PMM_P, PMM_X, PMM_Y, NODE, FNODE and FRAME with the same six assignments. The only difference is the direction. So the list of surface tables lives in two places that can drift apart. I'll make it one function template over `From` and `To`, so the body is written once. Both types share the field names, and existing calls with either argument order keep resolving to it.

Another option is to have one overload swap members. But swap leaves the model holding stale data from the set instead of a moved-from state, which changes behaviour. A member-pointer table is heavier than it needs to be. The template accepts any pair of types with these member names. That is a bit loose, but a comment documents the intent, and the callers probably only pass these two types, which still needs a quick check.

A test should pin down a round trip: model to set and back restores all six tables unchanged.